A camera's material is its scene. The texture slot holds the background, the texture slot's amount holds the fog's haze, and the bump slot's amount holds the fog's visibility. Today the material sheet gives no way to set a camera's background or its fog. If we reused the ordinary texture slot editor for the background, it would show an Amount field and overwrite the haze whenever a preset is picked or the amount is typed. The camera's sheet should let users choose a background texture and enter fog visibility and haze as separate fields, and editing the background must never disturb the haze.

Today CTextureSlotEditor always builds an "&Amount (%):" label and line edit at row 1 of its grid. It writes the amount back in three places. follow_typing parses it whenever the slot kind is not none. exchange runs DDX_Double and DDV_MinMaxDouble on it, scaled by 100, when saving. choose_preset sets s.amount from texture_preset_base_value. That suits a material's slots, where the amount is the texture's strength. For a scene's background slot the same float is the fog's haze, so every one of those paths would clobber a value the camera sheet edits elsewhere as "Fog haze" in the 0 to 1 range.

I add a with_amount constructor argument that defaults to true, so the existing material sheets keep their behaviour, and store it in with_amount_. When it is false, the editor hides the Amount line edit and its label, and it skips the amount in follow_typing, in exchange and in choose_preset. The amount label is created through the label helper and only reachable as pending_label right after that call, so I keep that pointer in amount_label_ to hide it. Another option is not to create the controls at all. But other code probably looks controls up by first_id_ plus kSlotAmount, and the test wants at() to return a hidden widget, so I keep the widget and hide it. In exchange, the kind-none early return and the image mapping fields must still run unchanged. Only the amount block goes under the flag.

Elsewhere, CMaterialSheetDlg for kDlgBackground has to build a "Background" group box holding a texture editor constructed with false. It also needs the fog visibility and haze edits, exchanged directly against the bump and texture slots' amounts with a 0 to 1 range. OnOK then has to copy the background scalars as well as the full ones. The header gets the new member, the label pointer and a comment explaining the flag.

A test should open the sheet on a camera and check several things. No bump slot editor exists. The texture slot's Amount control is hidden. Picking a sky preset sets the ramp. Typed visibility and haze values, 0.5 and 0.3, land in the bump and texture amounts exactly, so the haze survives the preset choice. Saving a screenshot of that sheet when ZELO_SHOT_DIR is set is a useful visual check too.